The phase estimate, the carrier feedthrough measurement and the EVM in the QPSK path are meant to get AVX-512 versions that run four symbols at a time. Those versions must give bit-identical results to the per-symbol definitions for every input. That includes 32-bit words whose products overflow 64 bits, words sitting exactly on the decision thresholds, zero components, and symbol counts that are not a multiple of four. Current tests would not catch a mismatch on those inputs, and a wrong phase correction or EVM would reach users without any visible failure.

The existing tests check the carrier feedthrough on clean symbols and on an offset against the eight-point set, and they check that invalid counts leave the output untouched. Those are well-behaved inputs. The wide kernels in the other file do modular 64-bit arithmetic, threshold masks and horizontal lane reductions. Their typical failures are a wrong permute or blend mask, a comparison that is strict where it should not be, or a mishandled tail. None of these shows up on clean constellation points, so I want a test that hits exactly those cases.

I will not compare the vector path against the scalar path, which depends on which one gets dispatched on the test machine. Instead, the test restates each quantity from its definition. Each fourth power is two complex squares, each component rounded by adding 131072 and shifting right by 18. The rounding and the products are done through uint64 so that wrapping is well defined in the test itself. With full 32-bit inputs, a product like 2·i·q can reach 2^63, so plain int64 multiplication in the reference would be undefined behaviour and would prove nothing. The sums of the fourth powers are also kept in uint64 and reinterpreted as int64 before the atan2. phase_correction is then atan2(sum_im, sum_re)·0.25 + 0.7854, compared for exact float equality.

For the carrier feedthrough, the error per component subtracts 131033 above 65516 and adds it at or below −65516. It then takes off a further 185336 − 131033 above 158184 and adds it back at or below −158184. That matches the strict-greater and less-or-equal masks in the kernel. dc_avg_i and dc_avg_q should equal the integer mean of those errors. For the EVM, the ideal point is ±185336 per component. Q equal to zero counts as the upper half when I is non-negative and the lower half otherwise. The squared errors are summed modulo 2^64, the sum is divided as int64 by the count, rounded by adding 131072 and shifting right by 18 bits, and turned into 100·sqrt(v/185336).

The edges matter most. A third of the words are drawn from a table holding zero, both sides of ±65516 and ±158184, and ±185336, so every threshold comparison is exercised with equality on both sides. Zero is included for the quadrant rule. I run three cases. The first is 336 symbols over the full 32-bit range. The second is 203 symbols, so the kernels do 200 and the scalar remainder does three. The third is 336 symbols limited to ±300000, a realistic range where the EVM must come out positive. The block is set as 4·nsym input samples, and the test asserts that fourth_power_count equals nsym before it reads the powers.

Over the full range the EVM mean wraps negative and the result is NaN. EXPECT_EQ on NaN always fails, so I compare the bytes with memcmp, which needs <cstring>. std::size on the edge table needs <iterator>. Exact bit comparison of NaN assumes both sides produce the same NaN from sqrt of a negative, which I expect on this toolchain. The narrow case adds a positive-EVM check so a NaN there cannot pass silently.

On the kernel side, dispatch has to fall back to the scalar loop for the remainder. The fourth-power sums must fold lanes with the same wrapping Add the scalar path uses. It still needs a look whether the carrier sums can overflow for 32-bit words over a few hundred symbols. The plain += there stays within int64 at these counts.